Calls to FetchPage in the Sohu blog resolver leave out the request style and quietly fall back to a plain page request. Which way a request is worded should be a visible choice at every call site, so that a resolver needing a site-specific style cannot forget it unnoticed.

Right now ResolverSession::FetchPage takes a RequestStyle that defaults to nullptr. The Sohu blog code calls it twice with only url, body and head: once in SohuBlog for plan.apiurl, and once per block in SohuBlogBlocks for SohuBlogInfoAddress. Each of these silently gets a plain request. The header comment already says a site that needs a style defines one in its own file. Even so, nothing at a call site shows whether the plain request was chosen or the style was simply forgotten.

I am removing the default from the virtual and adding a named kPlainPage constant, equal to nullptr, so plain requests say so by name. Once the default is gone, every caller that passes three arguments fails to compile. That includes RouteInput::PageText and the Youku parser, and probably others I still need to check. Here I only pass kPlainPage, so behaviour stays the same. Implementations of FetchPage that override the virtual may also repeat the default and need a look. A test should check that these Sohu fetches still go out as plain page requests.